Two source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. One is FileDescriptor in the settings storage, the other OpenFile in the file stamping. They are near-duplicates and can drift apart. There should be one shared owner that both files use.

The settings storage defines a FileDescriptor in its anonymous namespace. It wraps an int, closes it in the destructor when the int is non-negative, is non-copyable, exposes get(), and has a close() that releases early and reports whether ::close succeeded, since a close can report a failed write. The stamping code has OpenFile. It does the same ownership job but opens the file itself in its constructor with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. I will move FileDescriptor into its own header, household/FileDescriptor.h, and include it from both files. The open flags move to the call site in stamp(), together with the comment about pipes. I am not making the shared type know how to open a file, because the storage code opens files in other ways.

The header needs the exact semantics the storage code relied on. That means close() setting fd_ to -1 before calling ::close, so the destructor does not close a second time. The build setup probably needs a look, depending on how headers are listed. A small test should pin down three things: the destructor closes an owned descriptor, a negative descriptor is left alone, and close() returns false on a bad descriptor and is not repeated at destruction.